The agent and customer lists become slow at large sizes, because every added, changed or removed line makes the list lay out all its lines again. They have to stay fast at a million lines. They also have to keep behaving like a list. A long list must show the chosen last line with its top line whole, at start-up and after each add, delete or edit. Home, End, arrows, Page Up and Tab must act as they do in a list.

KeyedList is a QListView over a compact ListLinesModel with uniform item sizes. Even so, the list view lays out every line again after each added, changed or removed row, and that cost grows with the row count. A QTableView whose rows all have one fixed height places a row by arithmetic, so I am switching the base class. I am not tuning the list view further. To keep it looking like a list I hide both headers, stretch the single column, turn off the grid, word wrap and horizontal scroll bar, and select whole rows. Tab key navigation goes off so Tab leaves the control. I size rows with the item delegate's text height, and redo that on font or style changes. Home and End in a table stay within the row, so moveCursor adds Control to reach the first and last line.

A table scrolled to its end aligns its last row with the bottom and cuts the top row. ScrollPerItem alone may not prevent that. So after updateGeometries and scrollContentsBy I snap the header offset to the section at the scroll value. The test fills 40 customers and checks two things after start-up, an add, deleting the first line and editing line 20. The last line's rect must fit in the viewport, and the row at the top must start at y 0.